The shell hands any command text to the module, which reads a leading number out of it and runs that command. So "14abc", "14 15" or "0x0E" all run something. A command should only be a whole decimal number within 32 bits. Anything else should be refused before anything runs.

Right now ParseShellOptions keeps every non-option argument as a command, including an option after "--". The file that runs the module has its own CommandNumber, which copies the module's reading: hexadecimal with "0x", blanks, a sign, and trailing text. It only rejects numbers that do not fit in 32 bits. That keeps typos like "14abc" quietly running 14. I'll replace that copy with a strict CommandNumber here, declared next to CommandIsKnown so both the parser and the prompt can use it. It accepts an optional leading '-' followed only by digits. Leading zeros are allowed, so "014" and "00000000000000000017" name 14 and 17. More than ten significant digits, or a value past INT32_MAX (past INT32_MIN when negative), fails with "the number does not fit in 32 bits". A lone "-" fails as not a whole number. Limiting the digit count before calling stoll keeps it from overflowing.

ParseShellOptions then rejects the whole command line with "\"TEXT\": no such command (WHY); nothing was run". The help text needs updating to match. Tests should pin the refusal of "14abc", "14 15", "0x0E", "--" followed by "--help", and "4294967310". They should also pin the boundaries 2147483647, -2147483648 and 2147483648, and the existing options test has to drop its "0x0F" and "--help" commands.